On Windows, the file dialog code treats only "/" as a path separator. When native paths use backslashes, finding a path's folder and checking whether a path lies inside a folder both go wrong. A multi-file selection then joins into the wrong folder and names. Paths should be split and compared correctly on Windows, with both separators accepted, while Linux behaviour stays the same.

Today FolderOf cuts at LastIndexOf(path, '/'), and IsInside checks that the character right after the folder prefix is '/'. JoinSelection relies on both to find the deepest shared folder and the remaining names. A Windows path such as C:\dir\a.png has no '/', so FolderOf falls through to "/", and IsInside never matches. The selection string the wizard splits then carries the wrong base. The shared files header will gain PathSeparator and IsPathSeparator, which treat '/' and the system separator alike, because Windows accepts both. I will use that header here rather than hard-code a backslash, so Linux keeps exactly one separator. I need a last-separator scan because LastIndexOf only takes one character. FileNamePart still cuts with its own index and probably needs the same look. FolderOf still returns "/" when the cut is at or before position 0, and IsInside's special case for the root folder still tests '/'. Drive roots like C:\ need checking there.

The wizard must also join base and names with PathSeparator and accept either separator at the end of the base. Its first-open Samples folder should use PathSeparator too. Tests should pin down that a mixed-folder selection of backslash paths joins to the common folder and splits back to the original paths. They should also cover the Samples initial folder ending in the native separator.